A favorite whose display name contains an "&" shows up wrongly in the Favorites menu. The ampersand disappears and the next character turns into an access key. The menu item should show the name exactly as the user typed it, with a literal "&".

At the moment RebuildFavoritesMenu hands favorites_.displayText(k) straight to menu_.append and to item->setCaption. Menu captions read a single "&" as an access-key marker, so a name like "乙 & 丙" loses its ampersand and gets a stray mnemonic. The fix is to double every "&" before the text becomes a caption. A name that already holds "&&" then becomes "&&&&", which still shows as two literal ampersands. I'll put the escaping in a small static caption() function on FavoritesMenu. That way the rule is written once, serves both the append branch and the reuse branch, and can be tested on its own. I won't touch the stored display name, because the organiser dialog's name box has to keep showing the raw text.

In the menu test, one favorite should be renamed to "乙 & 丙", and the test should expect the caption "乙 && 丙" after a rebuild, next to the plain "甲". That pins down both the doubling and the item order. The header needs the new declaration with a short comment.